The remote data server answers calls one at a time on a single event loop, so one slow call holds up every other client. Calls should run concurrently on worker threads. The server should also support HTTPS and pipelined requests, and its log line should say whether the answer actually reached the client. Today the log records only that an answer was produced.

Today Endpoint::handle takes the parsed head, the body and the peer, and calls the RemoteDispatcher inline. It returns an HttpReply synchronously. The server is a QTcpServer on one loop, so handle blocks every connection while a call runs. CallLog lives in this header, writes a line per call to a FILE* stream, and logs the time as soon as the reply is built, before anyone knows whether the bytes left. Authorization reads the header from protocol::HttpHead.

I'm moving the HTTP server to Beast on its own thread with a Responder callback, so handle becomes void. It takes a whole HttpRequest (method, target, authorization, body, peer) and a Responder that may be called from any thread. Passing calls go to a WorkerPool instead of the dispatcher directly. The HttpReply gains a `sent(bool delivered)` hook, and the log line is written from there. An undelivered answer is logged with a "client went away" prefix, and the timer runs until delivery. Refusals for 404, 405 and 401 go through the same path, with "-" as the method. CallLog moves into its own header so workers can share it. I'm also adding a TokenGuard member built from the log. Tests should pin three things: an undelivered reply still yields exactly one log line, the bearer check behaves with an empty token and with a wrong one, and a call to a target other than /call gets a 404 fault.